When I set images aside from an analysis that already has supplementary images of its own, the new analysis loses those supplementary images. They should stay supplementary in the new analysis, after the images set aside, and keep their labels, descriptors and category names.

Today setAside(count) takes only the last `count` rows of the extracted table as supplementary. Each one is placed if it has a nonzero cell in a kept column, otherwise it goes to `unplaced`. The source's own supplementary images live in a separate table and nothing reads them, so they vanish from the new analysis. I'll add readSupplementary(), which reads that table, checks its header against the selection's `supRows` and `tableCols`, and keeps only the selection's words into `sourceSupValues`. setAside then walks `count + sourceSupRows` rows, numbering the source ones from `count` on. This way `placed` and `unplaced` keep one index space, and the caller can split the unplaced ones with `t < setAside`. Keeping them as extra supplementary rows is simpler than merging them into the analysed matrix, and it keeps them out of the fit.

A bad or missing table should not sink the whole extraction. It should return false with a message, and the caller logs it and goes on without those rows, except when the worker is interrupted. The header's R×K must be checked against what the file can hold before anything is allocated. The caller also needs `supTable`/`supRows` in the Selection and must carry supCategoryNames and descriptors over. Labels should switch to value() because entries may be missing. Tests should pin down a wrong header, a short row, all-zero source rows counted as unplaced supplementary images, and the ordering of rows in supValues.